The effect strip's tooltip test covers only a few buttons. It checks the Undo hover text and that CLEAR and PEAK have no hover. Every other button's tooltip (Copy, Cut, Silence, Delete, Crop, Redo, Reverse, Trim, Rotate, Wrap, the fades, LUFS, Gain) can change or disappear without any test failing. These strings are what users read to learn what each destructive edit does, so drift or an accidental blank matters. I want the test to pin down the exact hover text for every strip action, including that CLEAR and PEAK have none.

Today the test EnablingMatrixAndPasteHover walks a table of editor states. For each state it checks the enabled flags and the Paste hover, which really does vary with state. After that it makes three standalone assertions against a default EditorState: Undo's hover string, and null hovers for Clear and Peak. Nothing checks the other strip buttons' hovers. As far as I can tell they are constant per action and don't depend on the state, which is why one default-constructed state is enough to read them.

I'll swap the three one-off checks for a table of action and expected hover that covers every StripAction except Paste, which the state loop already handles. I'll loop over the table and call strip_button(EditorState{}, action).hover for each entry. A table scales better and reads like the tooltip spec. A null expected value needs its own branch: EXPECT_STREQ treats two nulls as equal, but EXPECT_EQ against nullptr says the intent more plainly and fails clearly if a string appears where none should be. The expected strings must match the current hovers exactly, including the middle dot in the Undo and Redo shortcuts and the Unicode minus sign in "−60 dBFS" for Trim. I need to copy these from the strip definitions and not retype them. Long strings like Rotate and Wrap get split across adjacent literals, so I have to watch the spaces at the joins.

The test should pin the exact text of every non-Paste action and the absence of a hover for Clear and Peak. One weakness remains: if a new StripAction is added later, this table won't flag it. That is acceptable for now. No production code needs to change. If any string differs from what strip_button actually returns, I fix the expectation to match the current text and don't rewrite the tooltip.